The end-to-end journey tests each check one profile section, such as "[Explorer]" or "[Clipboard]", by repeating the same steps inline: find the header in the written settings, then look for a key after it. New journeys will need the same check (for example a "[Server]" section). It should become one shared, short step so these tests stay readable.

Right now `profileSettings` lives as a free function in the journeys test file. It walks the program's "profiles" folder with a `QDirIterator`, takes the first `*.ini` it finds, and reads it. Each test then repeats the same steps: `indexOf` on the header, `ASSERT_GE` that it was found, and `mid` from there before looking for "Show=…". I want to move `profileSettings` into the shared header next to `Journeys` and `kQuestion`. Beside it goes `profileSection`, which returns everything from the header onward, or an empty array when the header is missing. The header then needs `QDir` and `QDirIterator`.

A missing section now gives an empty array. That makes `contains` fail, so the separate `ASSERT_GE` can go. The failure message should still print the whole profile, which means each test streams `profileSettings(j)` into its expectation. The match is still a plain substring search, so a key in a later section also counts. That is the same behaviour as before. The existing Explorer and Clipboard tests keep asserting "Show=0" and "Show=1".